In command-line mode, nothing ever shows the in-memory debug log that feeds the window's error dialog, yet the app still keeps it up to date. On runs over many small tables this costs a few percent of CPU. Command-line runs should stop paying for that.

In TApp::Run, the IsCommandLineMode branch already turns off work that only a window needs: it sets TSourceOptions::ReadsPreviewRows to false before calling RunCommandLine. The debug log held in memory for the error dialog is the same kind of cost. It exists only so a window can show it, and with many small tables, keeping it takes a noticeable share of CPU. I'll follow the same pattern and call TDebugHelper::Shutdown in that branch before RunCommandLine, with a comment next to the preview-rows one explaining why.

I prefer this over a new mode flag that TDebugHelper checks on every write, because it stops the work in one place. I still need to confirm that logging after Shutdown is a cheap no-op and does not crash, and that ExceptionStat and Log keep working on their own, so command-line errors still get reported. A test should run command-line mode and confirm the debug helper holds nothing while ordinary log output and exception handling still behave.